Printing from the command line only produces a PDF today. A user who wants a quick image of the displayed month, for example to paste into a page or a chat, has to convert the PDF by hand. The program should also write the month as a PNG picture of the page and exit without opening a window. The option would be named --print-png.

Right now parseCommandLine knows --print-pdf, --month and --school-year. main treats the presence of cmd.pdfFile as the signal to check the file is writable, build a headless QtFormsService and run unattended, and runProgram also branches on cmd.pdfFile. I'll add a pngFile field and parse --print-png next to --print-pdf, reusing the empty-value message with the option name in it. In main I'll fold the two options into one output path that drives the headless path, and pass the format to QtFormsService. That is better than duplicating the PDF branch. runProgram then takes that output instead of reading cmd.pdfFile. The page is meant to be drawn at 150 dpi, which still needs to be done where the forms service writes its output.

Some edge cases. Giving both options at once is an error, not a silent choice. --school-year stays tied to --print-pdf, because a year is many pages and a PNG is one. The test should check that --school-year with a PDF parses and --print-png sets pngFile. It should also check that --school-year without a PDF fails, as do a two-digit year, a full-width-digit year, both outputs together, and --print-png with no value.